The DXF writer has only short forms of Write_Line, Write_Text and Write_Arc. These put every entity on layer 0 with default colour and line type, and texts always get the HZ or STANDARD style. Callers need long forms that take a layer, colour, line type and text style. The colour should be read the same way CBase_SGT::SetCurColor reads it, so the two never disagree.

This file has a private ParseColor in its anonymous namespace. It accepts BYLAYER and BYBLOCK case-insensitively, the names RED through WHITE as 1 to 7, or a decimal number from 0 to 256, and returns the fallback for anything else. SetCurColor uses it. The new long DXF write forms need exactly that conversion for their colour argument. A second copy in the DXF code would let the two drift apart, so I am moving the function into the kv::drawing namespace as ColorNumber, declared in the drawing header with a comment on what it accepts. I am deleting the local copy and pointing SetCurColor at the shared one. SetCurColor still passes env_.color as the fallback, so an unreadable colour leaves the current one in place. The DXF side passes kByLayer as its fallback. The DXF source needs the cctype, cstdlib and string headers for this.

No behaviour changes for SetCurColor. I should check that this file still builds: the `using namespace kv::drawing` line should make ColorNumber visible unqualified. The test should pin the colour results of the long forms: "1" reads back as 1, "BYLAYER" as kByLayer, "BYBLOCK" as kByBlock. It should also cover layer, line type, style and the fallback to STANDARD for an unknown style.